The English language description is hidden inside an anonymous namespace and can only be reached through an accessor function and thin per-language wrappers. English-specific stop lists and parameter records are also wired into it through pointers to members. Code and tests that need the English description should be able to refer to it directly as a single shared constant.

At present kEnglishLanguage sits in the anonymous namespace in the English source. Everything outside that file reaches it through english_language(), and read_english_buffer and select_english_keyphrases exist only to forward it to the generic latin routines. I am moving the closing of the anonymous namespace up so that kEnglishLanguage gets external linkage. I am dropping the accessor and both wrappers, and callers will pass kEnglishLanguage themselves. Alongside this I am removing the stop_words, stop_phrases, stop_verbs, abbreviations, go_list, go_table and parameter_record member pointers from the initializer. Those fields and the header declarations probably need to go from LatinLanguage and english.h as well, and I will check what reads them now.

In this token test file, the three read_token calls swap english_language().token_characters for kEnglishLanguage.token_characters. Behaviour should not change, because the accessor returned the same object. Other tests get the same substitution, along with include paths moving from api/ and latin/sentence_buffer to core/. The existing token, break and line-position expectations should still pass unchanged, and that is the check that nothing shifted.